The host tells the plug-in's value call that its buffer is half as large as it is. Value calls are given a capacity in units, but the interface counts capacity in bytes. Long text values can then come back cut short. The host should pass the buffer's real size in bytes everywhere it asks for a value. The comparison's progress global also needs a note on why it is global.

Today PluginFileSize and ValueText pass kValueUnits as the value buffer's capacity to GetValueW. ValueText also bounds its strnlen of 8-bit text by kValueUnits. The buffer is kValueUnits char16_t units plus a few spare, so it holds twice kValueUnits bytes. The interface counts that capacity in bytes, so the plug-in is told half the room it has, and 8-bit text longer than kValueUnits bytes is probably truncated by the plug-in or by our strnlen. I will define kValueBytes next to kValueUnits as kValueUnits times sizeof(char16_t) and use it at every GetValueW call and in the strnlen. I will not change kValueUnits itself, because the buffer's declaration and the wide-string path count in units. The four spare units still leave room for a terminator beyond what the plug-in is told. Other GetValueW callers may exist and still need a look.

A test should pin down the round trip of an 8-bit string field longer than kValueUnits bytes but within kValueBytes. It should come back whole, and a 64-bit numeric size should still decode. Separately, I will document why Progress is a global: CompareProgressCallback carries no context, and the host runs one comparison at a time and resets it before each.